The test suite has several separate readers for case-text files under tests/data. They are spread across test_util, a modelio-only header and the project fixture, and each has its own rules for escapes, comments and Windows line endings. The OBJ reader tests also do their own hex-to-bytes parsing for the mesh-file byte checks. We want one shared reader with one set of rules, so that case files behave the same in every test. We also want mesh-file byte mismatches to show up as readable hex instead of raw binary strings.

Right now the OBJ reader test includes tests/modelio/case_file.h for its step parsing. For a mesh-file step it builds the expected bytes by hand. It strips "#" comments from each body line, joins them with spaces, reads hex bytes through an istringstream, and compares the result to the written file with EXPECT_EQ on std::string. When those differ, gtest prints raw binary, which is hard to read. Other tests have the same problem in their own copies: RunCaseFile's Unescape and CaseRows in the project fixture decode escapes and skip lines differently, and the digest parsing in the legacy corpus test decodes no escapes and skips lines its own way. Only some of them drop a trailing '\r'. I'm moving all of this into a single tests/case_text.h and pointing every user at it, rather than patching each copy.

Here I switch the include and the header comment to case_text.h. I keep the comment-stripping loop but no longer add a separator, since the shared HexBytes helper should do the decoding. That needs a check: HexBytes has to accept whitespace inside a line, and the body lines must not run two hex tokens together across a line break. The comparison becomes HexText of the written bytes against HexText of the expected bytes, so a failure shows hex text. An empty body still skips the byte check, and parsing the written file still runs afterwards. The existing .3dd byte cases should pass unchanged, which confirms the decoding matches what it replaces.